Choosing the next tree code still branches on the database engine and hard-codes the system table's name in the SQL. Like the other queries now being moved off engine checks, it should read the highest code by plain character order on both SQLite and Postgres, without its own engine test.

Right now NextTreeCode tests whether db.engine() is Postgres. If it is, it writes max(child COLLATE "C"). If not, it writes plain max(child). It then reads that max from the usys_system name typed into the string. The comment explains why: codes have to compare as plain text, whatever collation the server uses. The dialect object already offers byCharacterCode, which sorts every capital before every small letter. The new engine test covers it with max(...) and ORDER BY. So I'll wrap the quoted child column in that instead of repeating the collation trick. I'll also take the table name from CatalogName(CatalogTable::System) and quote it, because the query should use the catalog's name rather than a second copy typed by hand.

Nothing changes after the query. IncrementCode still gets the highest code, and the "10" to "A00001" rollover stays as it is. One case needs a look: when the table has no rows, max returns NULL, and that should still come back as an empty string. A test should show that, on both engines, a mix of upper- and lower-case codes gives the same next code.